Picture and sound resources are referred to by bare numbers scattered across many source files: the splash logo as 67, the logo jingle as 66, and so on. Nobody can tell what an ID means, and a renumbering means hunting every literal. Give these IDs one shared, named home so callers read clearly.

Today the splash screen keeps its own anonymous-namespace constants, 67 for the logo picture and 66 for the jingle sound. It plays the jingle through playSoundOnAnyChannel once preTime runs out. Other screens and effects do the same with their own literals, like 40, 215, 278, 195 and 158. A central catalog header with picture:: and sound:: names removes that duplication. Each file then just includes it.

In this file I keep kLogoPicture as a local alias so its uses below stay untouched. The jingle constant only has the one call site, so I drop it and call sound::kLogoJingle directly. kJingleVolume stays local because volumes aren't catalog data. The numbers mustn't change, so each catalog entry has to equal the old literal. The wading sounds also rely on contiguous IDs, since a random offset is added to sound::kStepWading1, and the catalog needs to keep that run contiguous. A test should check that picture::kSplashLogo is 67 and sound::kLogoJingle is 66, and spot-check the other mapped IDs.